The updater decides whether it may go online by reading the process-wide demonstration switch itself. The rest of the desktop is moving to ask the application's chosen services instead. So the shared updater should stay offline whenever the running application's services disallow updates. It should also stop reaching into the demonstration check directly.

Right now Updater has a static inert() that just returns Demo::on(), and OrvaneApp::canCheckForUpdates() negates it. Every other piece (Background, SettingsWindow, MainWindow) is being changed to ask the services the application picked. OrvaneApp now becomes the one place that consults Demo::on(), choosing Services::samples() or Services::real(). If the updater keeps reading the process switch, it can disagree with an app built with explicit services. I'll drop the static inert() and set Options::inert when constructing the shared instance, from !appServices()->updates.

Doing this in shared() means the decision is taken once, from the application alive the first time the updater is asked for. This matches how Background::shared() behaves. A test that builds an Updater with its own Options is no longer made inert by demonstration mode. I still need to check that check() actually honours options_.inert.

canCheckForUpdates should read services()->updates. The demonstration child test should construct an OrvaneApp before anything touches Updater::shared(). It should then expect the settings "checkNow" button disabled, canCheckForUpdates false, and Updater::shared().check returning false without calling back.